The pattern view needs real right-click pop-up menus. A resource menu should pop up at a point in the pattern window, with items greyed and checked as their commands' update state says. The view should learn which command was chosen, or none, and run it itself. Today, choosing an item also fires the command through the frame's normal route.

Right now buildContextMenu fills the menu through addNodes, the same path the menu bar uses. It probably reuses the shared, registered actions. Triggering one of those sends its command along the frame's route. So the command would run from the frame, not from the view that asked for the menu, and the view's popupMenu could not just return the chosen id. I'll give context menus their own small builder, addContextNodes. It makes separators and recurses into popups as submenus. Every other entry becomes a fresh QAction that stores only the command id in its data, so choosing it triggers nothing. It can be static because it needs no registry state. Leaf entries fall to the default case.

Since these actions are disconnected from the registry, their enabled and checked state has to be set by the caller. QtViewHost::popupMenu does that: it walks the submenus, asks routeCommandState for each leaf item, then returns commandOf of the chosen leaf, or 0. I still need to check that commandOf reads exactly the data that toInt stores here. A test should pin down that a chosen item returns its command id without also running it through the frame. It should also cover separators and nested popups, and that closing the menu with no choice gives 0.